Classifying the fix tiles is slower than it needs to be. Every time the fix flag table is rebuilt, each tile is walked byte by byte up to twice: once to check whether it is fully transparent and once to check whether it is fully opaque. Rebuilds happen on load and, in the fuzzer, after fix tile records, so the cost adds up. I want the same three-way result (transparent, opaque or mixed) computed faster. I also want the flag values and tile sizes visible outside this file, so other code such as tests can check the table against them.

Today `compute_fix_flags` walks the `FIX_TILE_COUNT` tiles. It marks every tile `FIX_TRANSPARENT` when no fix ROM is loaded. Otherwise it runs `std::all_of` and then `std::none_of` over the tile's 64 bytes, each with a per-byte predicate. A mixed tile therefore costs two scans. `FIX_TRANSPARENT`, `FIX_OPAQUE`, `FIX_TILE_BYTES` and `FIX_BANK_TILES` live in this file's anonymous namespace, so nothing else can name them. I'll move them to the header as `inline constexpr`, next to the `compute_fix_flags` declaration, and drop the local copies. `FIX_MAP` stays here.

For the scan I'll read each tile as eight 64-bit words, using `memcpy` so alignment doesn't matter. I OR the words together to find any set byte, and I use the standard borrow test, (w − 0x01…01) & ~w & 0x80…80, to find any zero byte. As a yes/no answer that test is exact: a false positive can only appear in a byte above a real zero byte, so the word already has a zero. One pass answers both questions, with the short-circuit `||` as the only branch inside the loop. I considered keeping the two algorithm calls with early exit, but a mixed tile would still need two scans. A static_assert that `FIX_TILE_BYTES` is a multiple of 8 keeps the word loop honest. The reads stay inside each tile's 64 bytes, the same range the byte loop touched. The null-ROM case keeps its early branch.

A test should compare the new flags with a plain byte-by-byte reference over tiles of all three kinds. It should include the awkward cases: a single zero byte at each position in a word, bytes of 0x80 and 0x01 next to zeros, all-0xFF tiles, and one nonzero byte in an otherwise empty tile. The fuzzer's recompute bit already drives this path. Its change to draw one set per input, unless it picks all three, leaves more time for such inputs.